Downloading a text report can go wrong today in two ways. If the service panel is open, its monitor reads the link and takes the report's lines into the panel's log, so the report view gets nothing. Bytes the welder sends after the weld count, such as line junk or the tail of something of its own, can also end up at the start of the report's first line. A question dialog can stay open long enough for a remote weld to start or the panel to open before the report is asked for. A welder that keeps sending should not be asked for a report at all, and the user should get a clear warning in each case. Erasing has the same gap: something may start while its confirmation is open.

Right now DownloadTextReport checks the connection and WaitForWelderToFinish once, before OfferToSaveBeforeTransfer. That question lets the windows keep working, so by the time the user answers, a remote weld may be running or the service panel may be open. After that, StartReport drains whatever is waiting with no time bound and sends "C2" or "C1" straight away. Whatever keeps arriving during that gap becomes part of the report's first line. SBUsunZgrzewyClick has the same weakness: it checks once, then asks the erase question, then erases.

I'll add PanelWouldTakeTheReport. It returns true and shows TxtReportRefusedPanelOpen when the panel exists and is visible. I run it together with WaitForWelderToFinish both before and after the save question. I do the second check after the question rather than only inside runWelderExchange because the report is not sent through that path. On the erase side I chain WaitForWelderToFinish after a Yes answer.

StartReport changes to drainUntilQuiet with ReportQuietMs and ReportDrainBoundMs. If the link never goes quiet, it returns a new StillSending result, and the form answers that with TxtWelderStillSending. Elsewhere, the panel button refuses to open while a report is still streaming, and runWelderExchange re-checks WaitForWelderToFinish before its first frame.

Tests should cover two cases. First, junk arriving after the count, both whole and split into pieces, must not reach the report's lines. Second, a welder that sends without stopping gets StillSending, only "F" is written, and the elapsed time stays within ByteWaitMs plus the drain bound plus the quiet window.